Loading an events file with a very large one-time section is slow and memory-hungry: the whole file is turned into an in-memory structure and the entries are then copied out again. It should be read in one pass while behaving exactly as before, with the first value of a repeated key winning.

Today LoadFromIniText builds a full IniFile with FromText and then reads sections from it. ReadSection gathers every copy of a section and uses FirstKeyIndex, a case-insensitive lookup, to give each entry the value of the first entry with the same key. For a big one-time section, that means holding the parsed file plus copies of its entries. I want a static ScanEntries that walks the text once and hands over section, key and value. It must parse headers and lines exactly as FromText does, and it skips entries above any header. I use a std::function visitor rather than a template so the parsing helpers can stay in the source file.

The small sections that the loader still collects into vectors need Read's semantics. So I move the first-value logic out of ReadSection into a static UseFirstValues that works in place on a vector. That means FindOrAdd takes a position instead of a key and returns the first index among entries up to that position. ReadSection then just pushes raw entries and calls it. The empty case now returns inside UseFirstValues, since ReadSection loses its early return. Tests should cover these points. ScanEntries keeps file order, includes repeated sections, and ignores entries before the first header. UseFirstValues treats keys differing only in case as equal and keeps each entry's own key. ReadSection's results stay as they were.